Every value sent to a Zabbix server opens its own connection, and a run sends a hundred or more of them. Today each of those connections asks the system resolver again for the same server name. That is wasted work, and it can also slow the run down or make it fail partway through when the resolver is slow or unreliable. Each server name should be looked up once per run and the answer reused for the later connections to it. When a lookup fails it should still be reported as before, and a name that resolves to no usable address should give a clear reason.

Right now `connect_endpoint` builds `addrinfo` hints, calls the resolver, and walks the returned list, giving each entry to `connect_address` until one connects. The list is owned by a `unique_ptr` with `freeaddrinfo`, so it is freed as soon as the function returns. Each value gets its own connection, so every value triggers a new resolution of the same name. That cost belongs to the run, not to each connection, so the result has to outlive a single call.

The obvious option is to keep the `addrinfo` lists themselves, but then the cache has to own those lists and `freeaddrinfo` them later. I would rather copy each entry into a small plain struct: family, socktype, protocol, a `sockaddr_storage` and the length. A `std::vector` of those owns its data, and after the copy the `addrinfo` list can be freed immediately as it is now. `connect_address` then takes this struct and passes the storage, cast to `sockaddr*`, with the stored length, to `connect`. I split resolving into its own `resolve` function, keyed by `endpoint_text(endpoint)`, which probably includes the port, so the same host on different ports stays separate. I store the results in a `std::map` at file scope. Returning a pointer into the map is fine because map nodes do not move when other names are inserted. The cache is a plain global and assumes sends happen on one thread. I still need to check that this holds.

On edge cases, any entry whose `ai_addrlen` is larger than `sockaddr_storage` gets skipped instead of overflowing the copy. A failed lookup returns before anything is stored, so the next connection tries again instead of repeating a cached failure. If the name resolves but no entry survives, the connect loop never runs and the reason would be empty, so I set it to "the name has no address". Once a name is cached, any later change in its DNS answer is not seen until the next run. That is acceptable for a short run. `<map>` is needed. `<vector>` is probably already available, but I should confirm it.

A test should check that many connections to one endpoint resolve the name only once. It should check that a failed lookup is retried on the next connection, and that two different endpoints get separate entries. It should also check that every cached address is tried in order until one connects, and that an empty result produces the new reason text.